When the profiles file is read and a damaged profile name has to be mended, the high-score rows are expected to follow the player to the mended name. The mended file is saved right away, though, and nothing records that the rows have not yet been rewritten on disk. If the game stops after the profiles are saved but before the high scores are written, the next start reads a clean file with nothing left to mend. The player's high scores then stay stranded under the old name. A start interrupted between the two saves should still carry the rows over at the next start.

Today the mended pairs live only in memory in `_mended`, and `TakeMendedNames` hands them out once for the high scores to follow. The profiles file is replaced at once with the mended one. After that, the only trace of the old name is gone from disk. `IHiscoresBook::FollowMendedNames` returns nothing, so the profiles side cannot know whether the rows were actually written. A crash or quit between the two saves loses the link between the old and the new name for good.

I'll keep a small record beside the file, "profiles.xml.mended", at `GetMendedRecordPath()`, which is `_file_path` plus ".mended". It has to be written before the mended profiles file, so that whichever file survives an interruption, the rows can still follow. The pending pairs go in `_unfollowed`, with `_unfollowed_written` and `_record_on_disk` tracking whether the record is current and whether one exists this run. `ReadMendedRecord` picks up an earlier start's names when the file is read. A record that does not read is set aside and told, the same way a damaged profiles file is. `WriteMendedRecord` writes the whole set and returns false on failure. If that write fails, writing the mended profiles file over the old one would probably lose the names again, so that path needs a careful look. `FollowMendedNames` should return a bool that is true only when the rows on disk carry the names. `HandMendedNamesTo(book)` removes the record only after that returns true. While no serialiser is installed it does nothing, matching `TakeMendedNames`. The header comment's reference to `TakeMendedNames` becomes `HandMendedNamesTo`. The hiscores implementation and every caller have to move to the new bool return and the new entry point.

Tests should pin down several cases. With a record present and a clean profiles file, the book is still handed the names. A false return from the book leaves the record in place for the next start. A true return removes it. An unreadable record is set aside with a notice rather than silently dropped. A profile deleted since the record was written yields no name.